The word-wrapped notes across the app, such as the history window's note above the versions split, can lose lines when space is tight or the font is enlarged. They should always show every line of text, making the window or panel taller rather than cutting the text off.

In HistoryWindow::buildVersionsPage the note is a plain QLabel with setWordWrap(true) and plain-text format, sitting above a horizontal QSplitter in a vertical layout. A plain word-wrapping QLabel probably does not make the layout give it the height its wrapped text needs, so with a larger font or a narrow window the lower lines of m_note get clipped. The same pattern appears in the stats, lock-room, search and card panels, so I want one fix, not per-window tweaks.

The project's toolkit now has a WrapLabel, built from a text and a parent, and I use it here instead of a per-site height hack. I construct it with an empty QString, since the note's text is set later, and I drop the setWordWrap call, assuming WrapLabel wraps on its own. That still needs a check. The object name historyNote and the plain-text format stay as they are. A test should set a long note at a narrow width and check that the label's height covers all of its wrapped lines.